The file-size and line limits on our text readers miscount in two cases, so good files get refused. A matrix whose quoted cells contain line breaks is counted by its physical lines, not its rows. A file at the row limit, with a CR LF or LF inside each cell, fails with "it has more than 440,000 rows." even though it has exactly 440,000 data rows. Files read as raw bytes in UTF-16 are counted byte by byte, so their line ends, lines and fields come out wrong. The limits should count rows and real characters, and refuse only files that truly exceed them.

Today TTextLimitCheck::Take walks every byte of each piece. CR, LF and a lone CR end a line, and the LF of a CR LF is skipped. A byte in FFieldEnd ends a field. Every other byte adds one to the line and field counts. This works for 8-bit text. With Decode false, though, ReadTextFileWithin hands the checker the file's raw bytes, byte-order mark included. UTF-16 text then breaks the count. A little-endian CR LF is CR, 0, LF, 0. The zero after the CR is not an LF, so it starts a new line, and the zero after the LF starts another. Each real line therefore counts about twice. Quoting is ignored entirely: a delimited file with a break inside a quoted cell counts one extra line per break. Against MostLines of kCellLimit + 1, that is enough to refuse a file that is exactly at the row limit.

I will split the work into two layers. Take will turn bytes into characters, and a new TakeCharacter will hold the existing line and field logic, now working on char16_t. For UTF-16, Take has to pair up bytes. The first byte of a unit is kept in FHalf and FHalfSeen until its partner arrives, and that partner may come in the next piece, so this state must live in the object. The byte order comes from the mark: FF FE is little-endian and FE FF is big-endian. Some formats accept UTF-16 with no mark when the first unit is a known character, probably '<' for an XML reader. I will add UnmarkedUtf16Start to TTextLimits and let TextFileLimits and ReadFileWithinLimits pass it through. A zero value means none, so existing callers are unaffected.

The encoding must be known before any byte is counted, and a first piece can be shorter than two bytes. So when Decode is false, ReadTextFileWithin will read pieces until it has at least two bytes or the file ends. It then calls TakeEncodingFrom, checks those bytes, and only then enters its normal loop. I considered checking the decoded text instead, but these readers want the bytes unchanged and look at the mark themselves. Decoding just to count would also cost a second copy of the text.

A character still adds its unit's bytes to the line and field counts, via FUnitBytes. That keeps MostLineBytes and MostFieldBytes meaning the file's bytes, as the header now says. Only characters below 256 can be field ends, because FFieldEnd has 256 entries. A trailing odd byte in UTF-16 is never counted as a character, which seems harmless.

Quoting is tracked only when QuotedFields is set, and the delimited-file reader sets it. A quote at the start of a field opens quoting. Inside, a quote followed by a second quote is a doubled quote and stays in the field, while a quote followed by anything else closes it. When a line break falls inside quotes, I record this in FBreakInQuotes, and the next line start does not add to FLines. The line and field byte counts still reset at each break. An unclosed quote keeps the rest of the text inside the field. That can only make the count lower than a stricter reader's, never higher, so a file is never refused because of the lines within a cell.

Tests should cover the following. A matrix at exactly the row limit, with CR LF or LF inside every quoted cell, should open with the cell text intact, and one more row should be refused with the rows message. UTF-16 files in both byte orders, with and without a mark, should be counted by real lines. A unit split across a piece boundary should be counted once. A doubled quote should not close a field.